Several sources in the sound-folder walking code and its tests no longer match the project's formatter settings. A long for-loop in the test helper that collects exported paths, and another in the test that sorts sounds per folder, run past the column limit. The initializer list of test sound paths is laid out by hand. In other files, an include is out of order and some declarations are wrapped differently from what the formatter produces. The files should come out of the formatter unchanged, so format checks pass and real diffs stay readable.

In the test file, ExportedPaths skips the header line and, for each remaining line, keeps the text up to the first comma. All of that sits on one line of the for statement, well past the column limit. In ManyFoldersComeOutInTheSortedOrderOfTheWholeList the range-for that splits sounds into ofFirst and ofSecond by starts_with(second) is the same: one over-long line. The sounds initializer has hand-aligned columns that do not match the formatter's grid. None of this affects behaviour. It only makes the formatter report changes, which hides real edits among reflow noise.

I'll let the formatter decide the layout instead of fixing it by hand. Each loop body goes onto its own indented line with no braces added. The initializer becomes three rows of three aligned entries. I must keep every element and its order exactly as it is. The order in the source matters less, because expected is built by sorting. But changing the set of strings would change what the test checks, so the same nine entries have to stay, including the tricky names like "b.ogg", "b/", "b-c/" and "B.OGG". The comments stay untouched.

Other files need the same treatment. The include of sound_folder_walk.h moves below platform/paths.h into sorted order. The WalkSoundFolder declaration and definition get rewrapped, and the lambdas in SoundWalkAhead::Walk are split so each body sits on its own lines. No signatures or logic change, so no new test is needed. The existing walk tests should pass as they are, and a format check over these files should come out clean.